The help text for the command line quotes the controller's default values: the access password, the firmware version character in the login reply, the bootloader's wait for a first block, and the time per GSM modem start-up state. Nothing checks these numbers against the real defaults. If a default changes, the help can silently go on stating the old value and mislead users. The help should be held to the controller's actual defaults, as it already is for the poor line's.

The test HelpGivesThePoorLinesDefaults already turns kUsage into one line and searches it for fragments built from a default-constructed TPoorLine. It does this by reading kUsage line by line, trimming leading spaces and joining with single spaces. Nothing does the same for TControllerOptions. So I want a second test that builds a default TControllerOptions and looks for the --password, --version-char, --boot-window and --modem-step entries. Each entry should appear with its default spliced in from the struct: password directly, versionChar as a one-character string, and bootWindow and modemStep through count(). Both tests need the flattened help, so I pull the flattening into a shared helper, HelpAsOneLine, instead of copying the loop.

While moving it, I change how it flattens. The old loop trims only leading spaces and keeps inner runs. In option rows the flag and its description are probably separated by padding, and those runs would break fragments like "--password CODE access password". Reading kUsage word by word with >> and joining with one space collapses every run of whitespace. It also drops trailing spaces and tabs, so the fragments can be written with single spaces. The poor-line fragments are single-spaced already, so they should still match. The password fragment stops at the comma after the value, because the help probably goes on after it, and I match only what I am sure of. Each expectation prints its fragment on failure, so a stale or reworded entry is easy to find.